When another DBFNTX-family program builds one of our indexes as a kind we don't keep (UNIQUE, FOR-conditioned, or descending), our opens refuse it. Reindex All then quietly overwrites it with our own ascending, full index. The user is never told that something changed. The rebuild report should name each index it replaced and what kind that index was, so the user knows the other program's semantics are gone.

Today ReindexOutcome carries only a count of files rebuilt, the failures, and stop and stale information. reindexReport builds its text from those and always returns a Warning box. A rebuild that swaps a UNIQUE or FOR index for our plain one leaves no trace in the outcome. That happens because createIndex just writes over the file. I'll add a replaced list to the outcome, where each entry is an index file name plus a kind string in words. The kind has to be read before createIndex runs, because afterwards the header is ours. So the table server asks the engine to decode the existing .ntx header and describe it. It returns "" for our own kind, a missing file, or an unreadable one. An entry is recorded only after the build succeeds, so stopped or failed builds never claim a replacement.

The report gains a paragraph that lists the replaced indexes. Since a complete rebuild may now produce a message that isn't a problem, its box becomes Information when the outcome is complete and stays Warning otherwise. The test should have the other program build three kinds and check that our opens see Unsupported. It should then check the order of the replaced entries, the exact report text and box kind, that the bytes match our own build, and that a second reindex replaces nothing.